Engine code such as symmetry-pattern picking and cell animations draws from one process-wide random generator. That makes the engine hard to test in isolation and hard to seed per context. Engine randomness should come from a generator owned by the engine context and seeded at startup, so the app's random behaviour stays reproducible.

Right now InitInstance calls SeedRandom(StartupSeed()) on the global generator from the platform random header. Engine functions like PickSymmetryPattern and StartCellAnimations call RandomBelow with no generator argument, so they depend on hidden global state. Tests have to seed that global too, as the cell animation test does with SeedRandom(1). I want the engine context to carry its own Random, and those call sites to take it as RandomBelow(ctx.Random, n). Tests can then seed s.Ctx.Random directly.

At startup I take the seed once and feed the same value to engine_->Random.Seed and to SeedRandom. Code that still uses the global path keeps working and stays deterministic for that seed. Calling StartupSeed twice could give two different seeds, so I store it once. Includes move from platform/random.h to app/app_random.h throughout. Any other global-random callers in the engine still need a look. The test should confirm that seeding the context generator fixes the animation loop counts.